The command-line check has rough edges. It cannot check a scenario piped in on standard input. A file that ends too early is reported as "forgeline: short.sce: Input past end of file", with no line number, unlike every other problem. `--help` lists a `--help-all` option that the program does not really have. A file whose name starts with a dash, such as `-dash.sce`, is taken as a run of options and fails unless it comes after `--`. The check should read `-` as standard input, report early ends as FILE:LINE:, and open dash-named files plainly.

Today the test starts the built program, feeds it nothing and compares its exit status, stdout and stderr row by row. `runProgram` never writes to the child's standard input, so nothing reading stdin can be tested. The truncated-file row expects "forgeline: short.sce: Input past end of file" on stderr. That is a program-level message with no line, though every other problem is printed as FILE:LINE:. Help comes from Qt's `addHelpOption`, which also brings in `--help-all`. The file list comes from `filesNamed`, which maps the parser's positional arguments back to the raw argument bytes.

That mapping is the root of the dash problem. `QCommandLineParser` decides what is an option before `filesNamed` ever runs. It reads `-dash.sce` as the short options d, a, s and so on, and fails, so the only way in is `--`. Adding stdin support on top of that would not mean teaching the parser that a bare `-` is a file, since it already takes a lone `-` as a positional argument. So instead I sort the raw arguments myself, before the parser sees them. Anything after `--`, the standard-input name, anything not starting with a dash, and any dash word that is not one of our short options is a file. Arguments starting with `--`, and the known short options, go to the parser. That keeps the file names as their own bytes, which is what `filesNamed` was trying to recover, and a name like `-dash.sce` becomes a file because no option spells it. I also declare `-h`/`--help` myself so that `--help-all` stops appearing in help and is refused like any unknown option.

There are edge cases to settle. `-- --check` must open a file called `--check`, not switch to check mode. A lone `-` without `--check` has nothing sensible to mean for the editor, so it should be a usage mistake with status 2, telling the user that "only --check reads standard input", followed by the usual try-help line. On stdin, problems should be labelled `<stdin>` in the FILE:LINE: form. Early-end errors need a line number: the line where reading ran out. For an empty file that is line 1. For a file with only the four header lines (Name, Summary, Description, Objective) it is line 5. These lines still go to stderr and still make the run end with status 2, alongside the unreadable missing file.

In the test, `runProgram` gains an input argument that defaults to empty. It writes that input and then always closes the write channel. Closing matters even for rows that send nothing: a program that reads stdin would otherwise wait until the 30-second timeout. Each row gets an input field, empty almost everywhere. I replace the old `short.sce` with `empty.sce` and `four.sce`, because the two cases fail at different lines and together show the number is counted, not fixed.

The stdin row pipes the shared header plus a Klingon line whose warp is "-". It expects status 1 and exactly `<stdin>:7: The warp "-" is not a number.`, which also confirms that stdin lines are counted like a file's. Further rows cover a lone `-`, `--help-all` refused as an unknown option, and a check that `--help` output no longer mentions `--help-all`.

In the file-to-open table I add `-dash.sce` on its own and `-- --check`, both expecting the editor to open that exact name. The existing non-UTF-8 rows stay as they are and keep guarding the byte-for-byte naming that the new sorting has to preserve.